Every referring line in the cross-reference table carries its own copy of the function and state it stands in: two offsets and two sizes per line. Many lines in a row sit in the same function and state, so this repeats the same data and makes the line table larger than it needs to be. The table should use less memory per line while the generated pages stay exactly the same.

Right now each Line holds text, function and state offsets into the store, plus textSize, escapedSize, functionSize and stateSize. The collector fills the function and state fields in AddLine and patches the function fields later if a return type was linked before the name. Gather shifts all three offsets by the first collector's store size when it merges lines from the second collector. Consecutive lines nearly always share the same function and state, so those 12 bytes are repeated. I will split them into a Place record and give Line a single place index. The collector starts a new Place only when the function or state view changes or a new script has begun. It compares data pointer and size, not contents, which works because Keep already reuses the same views. A place_kept_ flag reset in Start keeps a new script from reusing the previous script's place.

There are edge cases. The return-type patch now gives the line a fresh place instead of changing its fields in place, so any earlier line that shares the old place keeps it unchanged. In Gather, the second collector's place indices have to be offset by first.places.size(), and the places vector itself probably needs merging the same way; I'll check that. Page code gets FunctionOf and StateOf accessors rather than reading offsets directly. A test should check that the group headers, meaning the state and function names, match the old output. That includes a function whose return type sits on the line before its name, and lines merged from both collectors.